Navigating while the old page's renderer is busy only checks that renderer once. If it answers that first check and then hangs before the new page arrives, the load stalls silently. Any renderer that stops answering at any point while the load is still pending should be ended and the load retried.

Today Navigate sends the old document's renderer one trivial script when a document is present. It starts a single timer for `bound`, then calls setUrl. When the timer fires, it ends the renderer only if no answer came and neither navigations_ nor documents_ has moved on. One answer is enough to end all watching. A renderer that answers and then hangs, for example one that starts a busy loop after the probe, still holds the new page back with no further check. I will move the probe into a private helper that re-arms itself. Each tick bails out if the navigation or document has changed. If the probe was answered, the helper sends the next probe. If it was not, it calls LoadAfterEndingRenderer. Navigate then calls setUrl first and starts watching afterwards. The header comment for Navigate needs rewriting to describe the repeated questioning.

Recursion through the singleShot keeps all state in the captures and needs no member timer. The existing navigation and documents checks already stop the chain once the load ends or is superseded. In the other file I will also replace setUrl with load in the after-renderer path, probably so that the retried URL is loaded again even if it matches the current one. A test should load a page, start a navigation to a page on the same site, make the old renderer hang only after its first answer, and check that the new page still loads. The load-and-wait helper shared across the test files fits that test.